The GUI tests wait for asynchronous events inconsistently. Some wrap each wait in ASSERT_TRUE, some in EXPECT_TRUE, and some leave it bare, so a timeout is judged differently at each call site. Waits should read the same everywhere, with timeout reporting handled uniformly by the wait helpers.

Across the GUI tests, pump_until and show_and_wait return a result that each caller interprets its own way. In the geozone test, the wait for Ctrl to be held is under ASSERT_TRUE and the wait for the "change" event is under EXPECT_TRUE. Meanwhile the wait for Ctrl to be released right beside them is a bare call. The tree control, combobox, print preview, list, splash, output and tooltip tests mix the same three forms. My plan is for the helpers to own timeout reporting, probably by failing the test themselves when the condition never comes true, and I still need to confirm how they do that. Every call site then becomes a plain call.

The behaviour difference I accept is that a timeout no longer aborts the test the way ASSERT_TRUE did. Execution continues, so later lines, such as dereferencing GetEditControl, must not crash if the wait failed. I need to check those spots. The "allowed" label on the list test's expectation also goes away. A test of the helpers should pin down that a condition which never becomes true produces a failure.